The simulated board has no notion of how long its chips take to work, and it cannot misbehave. Flash programming, sector and chip erases and the FPGA reloading itself all finish at once. There is also no way to make a flash write hang, make a flash bit read back wrong, or make the port stop responding. I want these busy times and faults to be settable through OMRIX_SIM. That way the host software's timeout, verify and error paths can be exercised against the simulator instead of only against real hardware.

Today SimConfig covers port layout, bidirectional and EPP support, settle counts, the ACK level, the modelled per-access cost and the state directory. ParseSimConfig recognises only those keys. The board is built from a few loose values (ack, settle, settlePs2), so nothing about chip timing or faults can reach it. To model busy flash and a self-reloading FPGA, and to inject failures, the configuration has to carry them, and the board has to receive the whole config.

I add four timing fields in simulated units, since a sector erase is naturally in milliseconds and a byte program in microseconds. The defaults are programUs 7, sectorEraseMs 1000, chipEraseMs 11000 and fpgaReloadMs 20. I also add four fault fields. flashStuck is an optional address whose program or sector erase never ends. badBit is an optional address-and-bit pair that reads back inverted, so I need a small FlashBit type with equality. stuckAfter is an optional access count, and stuckValue is the byte returned once stuck. Making the faults optional keeps "no fault" distinct from address zero. The parser gets matching keys and keeps its never-throw, one-message-per-bad-value behaviour. Addresses must lie below the flash size, the bit number must be 0–7, and stuck_value must fit in a byte.

The Board constructor changes to take the SimConfig, and the Simulator passes its config through. The header comment listing the keys has to name the new ones. Tests should cover each new key and the default when a key is absent. They should check that out-of-range addresses, a bit number of 8 and a stuck_value above 0xFF are each rejected with one error while the setting keeps its default, and that bad_bit without a colon is rejected.